The effect test suites each carry their own copy of the same failure-injection loops. One loop fails every Nth allocation during an apply and checks that nothing leaks. Another makes a named host call fail on its Kth invocation and checks that the update ends with that code and leaves the source and the stored record untouched. A third checks that updates are refused and that styles survive. The copies have already drifted: their trace messages differ, and they disagree on which checks they make. I want one shared, consistently checked version of each test used across the pattern, copy, framework, trail, neon and emboss tests, so new effects get the same coverage cheaply.

In the pattern effects test today, the host-call failure test walks a table of calls: DuplicateArt on its first and third invocation, then TransformArt on its second. For each call it arms the fault code -43, runs the local Regenerate helper, clears the failure, and checks four things: the live block count is unchanged, the plugin record bytes are unchanged, the source has no sibling, and the source path segments match byte for byte. It ends by regenerating successfully and counting the generated art. The allocation test loops n upward. Each pass rebuilds the source, chooses the palette if it is missing, fails allocation number n, presses apply, and stops once AllocationCount falls below n. A guard of n < 100 keeps it from running forever. The copy and framework tests repeat these loops almost word for word.

The cause is plain duplication, so I mean to lift these loops into the shared effect test fixture. One helper takes an Art, a list of name/k pairs and the expected count made. Another takes a setup lambda and an action lambda and runs the allocation sweep. Passing lambdas, rather than a virtual hook per suite, fits how the cases differ: the pattern test needs Source(50) plus a palette choice, the copy test only needs Source(), and the framework test disposes layer children and selects a stroked path. The pattern callers keep an outer SCOPED_TRACE on the effect id. The helper should add its own trace for n or the call name, so failures still point to the exact case.

Once the helper lives in the base fixture, Regenerate is no longer needed in this file, since nothing else here uses it. I still need to check whether other suites call Regenerate. In the copy test, the SameAsSource check on the fresh effect becomes a single ASSERT before the call. So the shared helper must compare the source some generic way, probably by path segments as this file does now. The trail, neon and emboss tests have their own update sweep and refusal checks. Those become shared helpers too: a refusal check that keeps the path style, an update sweep that expects kOutOfMemoryErr until the last pass returns 0, and a stale custom colour builder. The CountPaths helper in the copy test's SVG check belongs to the same cleanup.

Edge cases to keep in the helpers are the same ones the loops cover now. The setup lambda must run before the live count is sampled and before the allocation failure is armed, so setup allocations don't count. The failure must be disarmed before leak checks and before any early exit. The n < 100 guard must stay. Setup may ASSERT, as the palette choice does, so the helper should stop if a fatal failure has already occurred rather than loop on.

The tests should pin the same outcomes as before. Every armed call failure returns its code, leaks nothing, and leaves the record and source alone. One clean regeneration then yields f.made pieces. After the sweep there is exactly one effect art with the expected generated count.